The reminder editor only offers one-off, daily, weekly and monthly reminders. Birthdays, anniversaries and traditional festivals that follow the Chinese lunar calendar cannot be set up without re-entering them every year. Add a yearly kind and a lunar-yearly kind, with an optional notice a number of days beforehand. Picking dates should be easy: choosing a lunar month and day, including leap months, should keep the date picker in step and show when the reminder next falls. Saved reminders must reopen exactly as stored, and the editor's behaviour should be covered by tests.

The editor tests cover one-off, daily, weekly and monthly reminders, and the last of them checks that a failed load is reported. The dialog is gaining two radio buttons, rbYear and rbLunar. It also gains a lunar month combo and a lunar day combo, a days-ahead spin box, and two labels: one for today's lunar date and one for the next occurrence. The form now fills cbLunarDay with 30 entries at creation and wires DBDay and both combos to handlers that keep each other in sync. This test file has to pin that behaviour down before anything else builds on it.

For the plain yearly kind, the important thing is which controls appear. After clicking rbYear, DBDay and spnAhead must be visible and the lunar month combo hidden. I also want spnAhead's maximum checked at 30, because the list query's YearlyOn relies on yearly days being far more than 30 days apart. I save February 29th with 3 days ahead on purpose. A leap day is the awkward yearly date, and the saved record should keep the date exactly, with ReDay as rdYearly and AheadDays as 3. Calling tmr1Timer also lets me check LabLunarNow against the test clock's date, "农历十月廿九".

The lunar kind needs the most care, because two widgets drive each other and the signals can easily loop or disagree. Setting DBDay to 2026-09-25 and then clicking rbLunar should select 八月 and 十五. The day combo should hold 30 entries, and the next-occurrence label should read "下次：" followed by the short date of 2027-09-15. Then I move DBDay into 2025, a year with 闰六月. The month combo must grow to 13 entries with the leap month right after 六月 at index 6, and 2025-07-25 must select 闰六月 初一. Going the other way, choosing index 0 must move DBDay to 2025-01-29, which is 正月初一 in that lunar year, and the combo must still hold 13 months. Choosing day index 1 must give 01-30. That checks that picking in the combos stays inside the same lunar year and does not jump to another year's calendar.

For saving, I pick 八月十五 with 5 days ahead. The record should come back as rdLunarYearly with iMonWeek 815, which is probably month times 100 plus day. AlamDate should be 2025-10-06, the Gregorian date of that lunar day in 2025, and AheadDays should be 5. Leap months need their own encoding. A stored iMonWeek of 10601 appears to mean leap sixth month, day one, though the exact scheme still needs a look in the lunar helper code.

Opening an existing reminder should restore everything. I insert a lunar-yearly row with iMonWeek 10601, date 2025-07-25 and 7 days ahead, then open it through ShowModAlam. Inside the modal, rbLunar should be checked, the combos should show 闰六月 and 初一, spnAhead should read 7 and DBDay the stored date. I reject the dialog and expect mrCancel. These checks find widgets by object name, so the test needs QComboBox, QDateEdit and QSpinBox included. AddAlam reads AheadDays from the fixture's alam_, so I set it to 7 before the insert and reset it to 0 afterwards so nothing leaks into later steps.

Elsewhere, the alert tests should cover firing on the day itself and on the notice day, and the list query should get its new "每年" and "农历" labels. Those belong in their own test files. Here I stay with what the editor shows and saves.